The heart-rate part of the report counts the epochs where no beat was found for a long while, and it names the longest such gap. It gets these causes from a side store that lives outside the document's tables. That store can hold causes from an earlier run, or from another table, so the report can count epochs that the current table no longer calls doubtful. It should count only epochs the current table doubts, using causes that belong to that table.

Today OutputHeartRate calls EcgDoubtCausesOf(doubts) and EcgNoBeatSecondsOf(doubts). These return copies from a static store that is keyed on the doubtful table's data pointer and size, or all zeros when that key does not match. The loop then walks epochs from BedInEpoch to BedOutEpoch and counts every epoch whose cause byte has kEcgDoubtNoBeat set. It never checks whether doubts still marks that epoch. Pointer-and-size matching is fragile: a freed table and a new one can share the same address and size, so stale causes can carry over. The tables now keep the causes themselves, as EcgEpochDoubt entries made, copied and freed with ECGDoubtful.

I plan to read m_pDoc->RecognitionTables.ECGDoubtCauses() by reference and take the causes and noBeatSeconds from the same entry. That avoids the two vector copies the free functions would make. I will bound the loop by the smaller of the two sizes, because on failing memory ECGDoubtCauses can empty both vectors. I will also require doubts[e] != 0 before counting, so that a cause left on a table that no longer doubts the epoch does not count. A test should check three things: an epoch that has the no-beat bit but a zero doubtful byte is not counted; the longest gap comes only from counted epochs; and an empty causes vector gives no note.